Many forms spell out the same school série codes by hand (1S to 8S or 9S, then 1C to 3C), each in its own way. Keeping these lists in step is tedious and error-prone. The lists should come from one shared definition so every sheet stays consistent.

Today `frameConfig` builds `fixedSeries` from a literal list of 1S to 8S. It appends 9S only when `kind` is `SheetKind::Grades` and `model6` is false, then adds 1C, 2C and 3C. Other forms do the same thing with loops or literal lists. So the rule "regular séries up to N, then the three C séries" is repeated in many places. I am replacing each copy with a call to `uxa::core::regularSeries` from `core/courses.h`, passing the count. Here that is 9 for the nine-year grades sheet and 8 otherwise. The existing comment about 9S stays accurate.

The order matters, because combo boxes and printed frames list the items in sequence. `regularSeries(n)` must return 1S..nS followed by 1C, 2C and 3C, exactly as the code builds it now. A test should check both counts. It should also check that the `Grades` sheet with `model6` set still stops at 8S. Other sheet kinds should stop at 8S whatever `model6` is.